Super-sample resizing misbehaves when the scale factors are extremely small, far below one pixel of the source region, down to values so small that their reciprocal is not finite. Such calls should still succeed quickly and return the region's mean, and the other interpolation modes should give the same result on a constant picture.

WalkAxis takes r, the number of source samples behind one destination sample. It emits every whole sample as a separate visit, looping `static_cast<std::int64_t>(whole)` times for the first sample and the same way for `k` after it. For a factor like 1e-9 that is about a billion visits per axis, even though BuildAxisTaps drops every index at or past `limit`. For 1e-200 the cast of the floor overflows int64, and for 4e-320 the ratio is not finite at all. None of these values can reach further than the region does.

I will pass `limit` into WalkAxis and clamp r to 1e18, a bound no region reaches. Whole samples inside the region are still visited one at a time. Everything past `limit` collapses into a single visit at or beyond the end, which the caller drops anyway, and `at` moves just past it. I am not rejecting such factors outright, because a tiny factor is a legitimate "shrink to the mean" request. Both callers in BuildAxisTaps must pass `limit`. A test should use 1e-9, 1e-200 and 4e-320 on a constant region and check that the call succeeds and the first output byte is the region value. It should check that only one column is written, and that interpolations 1, 2 and 4 still give that value.